The value client's per-reply path does more work than it needs to. An owner typically polls it with a short repeating timer, and each reply stops the one-second watchdog, which the next request then starts again. Each reply is also received into a temporary datagram object, and the decoded values are copied into a second list one by one. Every value is emitted on ServerValue even when nothing listens. I want that steady path to be cheap. The watchdog must keep its visible behaviour: after about a second of silence it replaces the socket exactly once, and answered traffic never replaces it.

Today getServerData sends the request, drains pending datagrams, and starts m_watchdog if it is not already running. readPendingDatagrams stops the watchdog on every datagram it reads. Under a refresh timer that fires many times a second, the single-shot timer is stopped on each reply and started again by the next request. The timing result is correct, but it means two timer-registration round trips per tick for no gain. Each datagram also goes through receiveDatagram().data(), which builds a QNetworkDatagram just to pull out the bytes.

For the watchdog I will keep the timer running and record a time instead. A QElapsedTimer, m_clock, is started in the constructor before createSocket. m_unansweredSince holds the clock time of the first request that has gone unanswered, or -1 when there is none. getServerData sets the mark only if none is set, and starts the timer only if it is idle. Any datagram just sets the mark back to -1. When the timer fires, a new checkWatchdog slot decides what happens. If the mark is cleared, it does nothing, and the next request arms it again. If the mark is younger than WatchdogMs, which is the one second already in use, it re-arms for the time that remains. Only when the full second has passed does it clear the mark and call createSocket. This way the deadline is still measured from the first unanswered request, as it is now.

The edge cases are in the interleavings. A reply can clear the mark and a later request can set it again while the old timer is still counting. The remaining-time check covers that, so the socket is not replaced early. The QPointer check after readPendingDatagrams now returns at once, so a receiver that deletes the client never reaches the timer code.

Reading moves to pendingDatagramSize plus readDatagram into a buffer of that size. A negative pending size is clamped to zero. A negative read result leaves an empty datagram, and a short read truncates the buffer. Any datagram still counts as an answer, including one that fails to decode, just as the old stop() did.

In handleDatagram the decoded reply stops being const, so its values can be moved into the list that is emitted instead of copied. The per-value ServerValue loop runs only when isSignalConnected reports a receiver; without one there is nothing to emit. The QPointer guard stays inside that loop, because a receiver may delete the client. The decoder builds its records in place and cuts the vector back to the ones it produced. It now breaks out on a data-id or size error instead of returning, so a reply with an error can carry some values. I still need to check that the error switch in handleDatagram returns on those errors rather than emitting partial data. encodeRequest's little-endian memcpy assumes ValueRequest is exactly four packed bytes, which probably deserves a static_assert next to it.

The existing watchdogReplacesSocketOnce test should still pass unchanged. I will add a test that drives getServerData from a 50 ms timer. With the server answering, it waits for at least 30 replies and checks that no socket was recreated. After the simulator goes silent, the socket must be recreated exactly once. After the fault is lifted and another 30 replies arrive, the count must still be one. That pins down both that steady traffic keeps the socket and that a single outage replaces it only once.